The determination-model code (the TDMQuorell header and the logic that turns a stored determination back into run input) lives under the model directory, where it drags UI and file concerns into the core engine. It should be its own module so that batch, UI and model code depend on it cleanly. This file's includes should also be ordered consistently.

Right now this batch source includes model/dmquorell.h next to engine, routing and calibration headers. Elsewhere, StoredDetermination, which builds a TInputFileWrite from a TDMQuorell and reparses it with ReadDeterminationInput, sits in a model source file. That couples model code to the determination class and to file formatting. I am moving dmquorell into a dm directory and StoredDetermination out of model into a dm fitted-file unit. A forward declaration of TDMQuorell in a UI header is probably no longer needed. Callers must switch to dm/dmquorell.h. This file calls the stored-determination helper, so it needs dm/fittedfile.h too. Another batch file needs that header as well.

Since I am editing this include block anyway, I will sort it alphabetically. The base/ headers go before batch/, and the files/ and model/ entries are put in order. This is only a reordering. It should not change behaviour, unless some header quietly depended on include order, so the build is the main check. Any other file that still includes model/dmquorell.h needs a look, because that path stops existing. A test should confirm that StoredDetermination still round-trips a determination's input exactly as before.